Ingress can only be policed today, which drops arriving traffic instead of queueing it. Users want a shaped mode in which arriving traffic is shaped like egress, through an IFB device that belongs to the interface. The tool must never touch an IFB it did not create.

The netlink header exposes one envelope today. That is new_tc_request, and every tcmsg it builds carries target_ifindex. It has no way to address another device. It also has no way to build an ifinfomsg for creating, marking, raising or deleting a link. The shaped mode needs both. Qdiscs must go on the IFB's own ifindex, and the IFB itself must be managed with RTM_NEWLINK and RTM_DELLINK. So I declare new_tc_request_on, taking an explicit ifindex, and keep new_tc_request as a thin wrapper over it so current callers stay as they are. I also declare new_link_request, where up is both ifi_flags and ifi_change, so only IFF_UP is ever touched. The IFB is named and marked after the interface as the user gave it, so target_name has to be exported next to target_ifindex. resolve_interface sets it.

request_failed also becomes public. That lets the IFB code report a failure, count it in failed_requests, and return false, for example when it cleans up a device it left unmarked. The test recorder needs its own stub of it that counts recorded_failures. Tests should pin down two things: the ifindex and flags each envelope carries, and that a link request with up 0 changes no flags.